Matches cannot be recorded and replayed faithfully. Keys, left clicks and pad events reach the game the moment the platform delivers them, which can be partway through a frame. The game therefore depends on event timing that a recording cannot reproduce. All input, from the live game and from the headless simulator, should take effect only at tick boundaries, so that every match can be stored and replayed exactly as it was played.

Right now platformPumpEvents calls onKeyDown, onKeyUp and onLeftClick directly from the SDL poll loop. The gamepad code does the same with onPadAttached, onPadButton and onPadAxis, and the simulator's applyInputs calls those handlers too. Input lands whenever events are pumped, and nothing captures it as a per-tick unit that could be written out and fed back. I want the platform layer to post compact events into a queue instead. The main loop drains that queue at the start of each tick, records what it took, and then applies it. The simulator fills the same per-tick structure, so live play, simulation and replay all go through one path. That is better than recording calls inside each handler, which would scatter the logic and still leave the timing ambiguous.

I'm folding KEYDOWN and KEYUP into one case. Only codes in 1..255 are posted, so a bad scancode can't index past a 256-entry held table, which is what the replay viewer uses. Click coordinates and window sizes are masked to 16 bits so they fit the event's fields. Resizes still resize the back buffer immediately. When windowed, they are also posted, because window size probably affects what the game does. Tests should check that a recorded match replays and verifies with no differing tick.